Card drawing should compile each card-back body (one per back colour and motif) into a display list only once, then replay that list every time a card with the same back is drawn. This should hold in both the render pass and the pick pass. Today nothing checks this, and re-building lists every frame would be wasteful. We want a test that proves the body lists are reused.

The existing card-body tests call drawCardBody directly. They check that a body is compiled on first use and stored in cardBodyLists keyed by colour and motif. Nothing yet checks that drawCard, called repeatedly and from the pick pass as well, reuses those lists and does not start new ones. To see that, I need to count the 3D sub-commands that actually reach the layer. The helper header is getting a LayerWatch that counts sub-commands by name, case-insensitively, while still passing them on to the real layer. I will lean on that rather than inspecting list ids alone, since counting "StartList" and "DrawList" shows directly whether a build happened.

The test draws card 1 twice in the normal pass and once with the pick flag. It expects exactly one StartList and three DrawList calls. It then switches currentPlayer to 2, which should probably change the back colour, and draws card 1 again. Next it gives card 2 the same motif and draws it. That should add exactly one new list, two StartList in total and five DrawList, because card 2 shares the new back and motif. Finally, the entries for colour 2 and colour 1 must differ, so that colours do not collide in the cache.